When readings scroll down page after page, each large repaint still spends effort looking up and keeping cached cell pictures for up to a fixed number of new looks. Almost none of these are ever reused. Repaints of many cells that follow closely on one another should skip the picture lookup entirely, so that fast page-after-page updates stay cheap.

In paintEvent, a repaint of at most MostCellsForPictures cells gets a budget of new looks equal to its cell count. Any larger repaint gets NewLooksPerPage, and it stops consulting the picture cache once it has met that many unseen looks. During a stream of readings that replaces the whole page every frame, each repaint still burns that budget on looks that won't repeat. The cost of lookup and storage exceeds the cost of just drawing them. What is missing is any memory of how recently the last large repaint happened.

I plan to add a QElapsedTimer member, m_sinceManyCellsPainted, to the class header. Each large repaint restarts it. If the timer is valid and no more than twice FrameClock's intervalNs has passed, the budget becomes zero. Otherwise it stays NewLooksPerPage. Small repaints leave the timer alone and keep their full budget, so cursor-sized updates still use pictures. I use two frames rather than one to tolerate a single missed frame. The first large repaint after a pause still gets the budget, because the timer is invalid or stale. A test should check three cases: consecutive large repaints inside the window take no pictures, a large repaint after a gap does, and small repaints are unaffected.